Several of the volume's test files each define their own file-level helpers under the same generic names: a block pattern builder called Pattern, and in two of them the space callbacks Same and NoLimit. Because these are ordinary free functions, building the test files together into one test program probably runs into clashing definitions, or risks one file silently getting another's helper with a different fill. Each test file should keep its own helpers, with names that cannot clash with another file's. The suite should build as one program, and what every test writes and expects should stay exactly the same.

In the packet cache test file, Pattern(tag, block) builds a 2048-byte Block filled with tag ^ block. It copies the block number into the first four bytes and puts the tag in byte 4. The staging helpers use it to fill disc_, and the assertions use it to say what a cached or recorded block should hold. It is a plain free function with external linkage. The write-back test file defines a Pattern with the same parameters that starts the same way. The write-once test file defines a Pattern(UCHAR, ULONG) that returns std::vector<UCHAR> and never sets byte 4. The flush test file has a one-argument Pattern(ULONG) with a different fill, block * 7, and it also defines Same and NoLimit, just as this file does.

The cause is the shared names, not any logic. If Block is a vector of UCHAR, which its use alongside std::vector<UCHAR> suggests, the two-argument versions probably share a signature. Return type plays no part in the linked name of a free function. So when these files build into one test program, the linker either reports several definitions or, in some setups, ends up with one body serving every caller. The second outcome is worse: a test could compare against a fill it never wrote and pass or fail for the wrong reason. Same and NoLimit clash the same way between this file and the flush file.

The code suggests an obvious alternative: leave the names alone and make each helper static, or move it into an anonymous namespace. That fixes separate compilation. It probably does not help if the tests are ever compiled as one unit with files concatenated, because internal linkage still collides inside a single unit. It also keeps the ambiguity for anyone reading a failure or searching for "Pattern" across the suite. Giving each file's helper a name tied to its role holds up under any build arrangement and tells a reader which fill is meant. In this file that name is CachedPattern, since the file is about the packet cache. The other files get WrittenPattern, StagedPattern and FlushedPattern, and the flush file renames its callbacks to SameBlock and NoBlockLimit. This file can then keep Same, NoLimit and NoPending as they are.

Every use in this file has to follow the rename. That covers the whole-packet and partial staging loops, and the expected-reads computation in the test where staged blocks reach the disc in whole packets. It covers the checks made during fill and after staging in the test where readers find a packet, and the cached read-back check in the joined-run test. It also covers the buffer passed to UdfWriteBlocks once a failed write has made the volume read-only. Missing any of them either fails to compile or, worse, binds to another file's helper.

The function body must stay byte for byte the same: the fill, the four-byte block number and the tag in byte 4. Many assertions compare whole blocks, and the expected-reads test compares disc_[b] against CachedPattern('O', b). Any drift in the fill would quietly change which blocks count as overwritten. The UCHAR(tag ^ block) truncation stays as it is too.

No test needs a new assertion. What has to hold is that the test files build and link together with no duplicate or mismatched helper definitions, and that every parameterised case in this file gives the same results as before. That confirms the rename changed only names.